Building the COPY rows for the team database is slower than it needs to be. Each publication's last-written time is turned into text by going through Qt's ISO formatting, which builds a QString and then converts it to Latin-1. This happens for every row in a large batch. The wanted outcome is cheaper formatting. PostgreSQL must still read the same UTC instant with millisecond precision, and unusual dates must still be written correctly.

Right now appendCopyLine writes the lastWritten column as publication.lastWritten.toUTC().toString(Qt::ISODateWithMs).toLatin1(). That creates a temporary QString and a temporary QByteArray for every row, only to append about two dozen ASCII bytes. Nearby, appendNumber already writes numbers into the line with no intermediate string, so I'll do the same for the time. I'll write a small function that fills a fixed 24-character buffer with "YYYY-MM-DDTHH:MM:SS.mmmZ" from date() and time() and appends it in one go. For the ordinary case this matches the ISO output with milliseconds, including the trailing Z for UTC. PostgreSQL reads either form as the same instant.

The fixed width only holds when the year has four digits. For any year below 1 or above 9999, I'll fall back to the existing toString path. That way negative years and five-digit years are still written the way they are today, and I don't have to reimplement their formatting. A null or invalid value never reaches this code, because the caller still writes \N for it. Tests should check that the output is byte-identical to toString(Qt::ISODateWithMs) for normal instants. They should cover zero milliseconds, 999 milliseconds, the first and last moments of a day, and years 1 and 9999. They should also confirm that years outside 1..9999 still come out exactly as Qt formats them.